The result dialogs for impulse responses and the other result kinds ('A' and 'N') do not fit on laptop screens. At 1280 × 720, or at 1366 × 768 with 125 % scaling, the dialog is cut to the screen size, but its contents still ask for their full natural height. Buttons end up outside the dialog, and the parameter list or the graphs are squeezed until they are useless. On such screens every page should stay usable: each list and graph at least 100 px each way, and everything, buttons included, inside the dialog. Large screens should keep the full layout.

Today the dialog puts the header (the "Folder Information" and "Data" field grids and the "Calculation Conditions" text) straight into the top sizer at its natural height. The list has a fixed minimum height of 170 DIP for 'I' and 220 otherwise. The pages have a minimum of 760 × 470 for 'I' and 560 × 360 otherwise. SetSizerAndFit turns the sum into the dialog's minimum. The constructor then lowers the minimum to 560 × 420 and clamps the size to the client display rect, so the dialog gets smaller but the sizer still lays out for the larger minimum. On a 614 px logical height that pushes the button row off the bottom and crushes whatever is left.

Lowering the fixed minimums alone won't do. The header has no small form, and a low fixed list height wastes room on large screens. Wrapping the whole dialog in a scrolled area is also wrong, because the buttons and graphs must stay visible. So I'm putting the header's controls into a wxScrolledWindow that can scroll both ways, with its own sizer. It can shrink to a strip and still show everything on demand. The pages keep only a minimum width (760 for 'I', 400 otherwise), so their height comes from what is left.

For the height I'm adding ShareHeight(int height). It first sets the header and list to their least heights (48 and 110 DIP; below 100 px a list is of no use), then takes the spare as height minus the top sizer's CalcMin. The header gets spare up to its natural height, clamped so it is never negative. The list then gets the rest up to its natural 170/220. The pages, with proportion 1, take whatever remains. After resizing the header I call FitInside so the scrolled virtual size follows. The list's grown minimum applies only when the list sits above the pages, which is the 'I' layout, so I keep that sizer in m_listBox and null otherwise. For the other kinds the list keeps its 110 DIP least height.

Ordering matters. Before Fit I call ShareHeight with the largest int, so on big screens the header, and the list above the pages, come out at their natural heights. Then I clamp to the screen as now. A wxEVT_SIZE handler recomputes with GetClientSize().y and skips the event, so the sizer lays out with the new minimums. The header and list also need a minimum width (100 DIP) so they don't collapse sideways.

Graph minimums need setting too, or CalcMin underestimates and a page can shrink a graph to nothing. That means 360 × 200 DIP for each factor graph, and 420 × 200 for the band graph and the preference graph, which share their pages with a radio box or a field column. m_header and m_listBox become members, and ShareHeight goes into the header. `<limits>` is needed for the max int.

A test should open an 'I', an 'A' and an 'N' dialog on demo data and size each to 1280 × 720 and 1093 × 614. Then, on every notebook page, after letting GTK run its layout a few times, it should walk the window tree. Every shown CGraphWnd and wxListCtrl must have a client area of at least 100 each way and lie within the dialog's client rect, and every button must lie inside it too. No message boxes may appear.